When one thread crashes, the rest of the program keeps going: the game loop and cursor thread play on, and shutdown may stall joining a thread whose fault handler is still at work. A crash on the sound mixing thread can also block hiding the app on the mixer's lock. The crash report must finish, and the process must end by the fault, without hanging.

Today `HideApp` calls `musicInterface->SetVolume(0.0)` whenever there is a music interface. If the fault came from the thread that mixes sound, that thread may already hold the mixer's lock, so the crash path blocks on itself. I skip the volume change when `OnMixingThread()` is true, since that thread makes no more sound anyway. The cursor thread loops on `CursorThreadPass` and never checks for a fault. The destructor goes straight into `Shutdown`, which joins threads, and a faulted thread only ends the process later. I place `HoldWhileAFaultIsHandled` at the top of each cursor pass and first in the destructor. The main loop gets it in another file. Those are points where no lock is held, so a parked thread cannot block the report. Checking everywhere would risk parking a thread while it holds a lock. The cursor thread also calls `PrepareThreadForFaults` when it starts. That probably sets up its signal handling for faults, which is still worth confirming. On the faulting thread itself, the hold returns at once.

Separately, `SetWindowClass` moves out of `Init` into `PrepareProcess(productName)`. Every entry point still needs a look to confirm it calls that before `Init`. Tests should check three things. A fault injected on the cursor thread leaves the main loop held and ends the process with that fault. A fault on the mixing thread never touches the volume. Destruction during another thread's fault does not join.